Detecting a file's legacy code page should say plainly whether a Latin code page was detected. Today every Latin code page is reported as the fake name ISO-8859-1. The reader then decodes the bytes a second time and compares whole texts just to learn that the file stays 8-bit. Latin files should simply stay 8-bit and count as known, and a detected code page of another script should always be used.

Today TellCodePage answers with one byte array. For any Latin answer from uchardet it returns "ISO-8859-1". For another script it returns the Qt name, and it returns empty when nothing usable is told. DecodeCodePage first reads the bytes as Latin-1. It then decodes them again with whatever name came back and keeps the result only if it differs from the Latin-1 text. So the Latin case costs a full extra decode and a whole-text comparison, and a sentinel name carries meaning that the type does not show. The same comparison could also drop a real non-Latin answer whenever its reading happened to match Latin-1.

I'd rather return a small result holding a told flag and a name. The name stays empty for Latin, so the caller branches on facts rather than comparing two decoded texts. The teller checks empty or no-code-page answers on uchardet's own answer. It only maps to a Qt name for other scripts, and it treats an invalid decoder as not told. DecodeCodePage sets encodingUnknown from the told flag. For a named page it decodes once, with invalid coming straight from DecodeWith. The header and ReadTextFile comments need rewording, and any other callers of TellCodePage probably need a look. Tests should cover four cases. Latin bytes should stay Latin-1 with encodingUnknown false. Cyrillic-like bytes should become CodePage with their name. Undetectable bytes should stay Latin-1 with encodingUnknown set. A Unicode answer should count as not told.